When I switch between the light and dark look while a document is open, the text area does not follow. The editor may report the new colours, but the visible area below the text, and sometimes the tree, still shows the old background. The text mode also keeps the colours of the previous look. After a switch, the editor, tree and text mode should all show the new look right away, without reopening. A background the user chose explicitly must be kept, and the chosen look must be saved so it survives a restart.

The existing editorColours test only checks the current look, what the editor reports through backgroundColor() and fontColor(), and the palettes of the tree and the status bar. That is not enough. An editor can return the right colour while its viewport still paints the old one, because only the widget's palette or a stored property changed and the viewport was never updated. So the first thing I want checked is the pixels: grab the viewport and read a point near the bottom right corner, below any text, where only the background shows. I add that check to editorColours, and a fresh case for switching the look while a document is open.

I think the cause is the switch path. Choosing ViewThemeDark or ViewThemeLight probably updates TThemeColors::current() and the application palette, but the editor's colours were worked out once, when the document opened. A system colour name such as clWindow was resolved against the old look, so the editor keeps that value, and the viewport keeps its old background role. The fix is to resolve the stored EDITOR/BkColor and EDITOR/FontColor again whenever the look changes, and to push the result to the viewport as well as the editor. The switch also has to save Form/Theme through the settings. I could repaint only the widgets that happen to be visible, but resolving again from the stored settings keeps one path for opening and switching and avoids drift between them.

There are edge cases. A concrete colour such as $00CCFFFF is the user's choice and must not change with the look. The case expects it to show as 0xFF,0xFF,0xCC, so the value is read with the bytes in reversed order. For system names, the expected backgrounds are 0x1E1E1E for dark and white for light. The font colour clWindowText has to resolve again too, so I assert a contrast of at least 4.5 against the background. Without that, dark text could be left on a dark background. The tree's viewport has to show the new Base colour. Text mode matters as well. Entering it after the switch should use the focused or unfocused colour from the current look, not values cached from the old one. The viewport should paint that same colour.

Beyond the switch handler, the text-mode colour code probably needs a look. It may cache colours when the session starts, and then it would also have to read them from TThemeColors::current() when the look changes.

The test is data driven over three rows: light to dark, dark to light, and light to dark with a chosen background. Each row opens with the given ini values, triggers the switch action, then checks the saved setting, the viewport pixel, the contrast and the tree pixel. It then enters text mode with QTRY_VERIFY and checks both the reported and the painted colour.